The echo step in read_line packs the check for two-byte C1 control characters and its explanation onto one very long condition with a trailing comment, which is hard to read and review. It should read clearly, and echo behaviour must stay exactly as it is.

Today the echo lambda in read_line appends the new bytes to text and then echoes them. A single byte goes through echo_char. A two-byte sequence whose first byte is 0xc2 and second is below 0xa0, which is U+0080 to U+009F, is echoed as the replacement character, so a C1 control cannot steer the terminal and still takes one cell. Anything else is written in one write_out call. The C1 test sits inline in the else-if, followed by a long trailing comment. I plan to compute that test once as a named boolean just after the copy into text, with the explanation above it, and test the boolean in the branch.

The conditions, the unsigned char casts and the branch order stay the same. The boolean is now computed before the single-byte check, so the count == 2 part of the test still matters. I am also rewrapping a long refuse message in read_entry in another file. A test should pin down that C2 80 and C2 9F echo the replacement character, and that C2 A0 and other multibyte characters echo their own bytes.